A capture session today quietly leans on process-wide state. When no still flags or effect state is handed in, it uses shared global ones. It remembers the last chosen camera through a global settings helper. Other parts of the program (recording, resolution display, the size menu, measurement export) read the capture size from a global function. Because of this, two sessions, or a session under test, cannot be kept apart, and a test cannot avoid touching real settings. Each session should own its state, remember the chosen camera only where it is told to, and answer its capture size itself.

Right now CaptureSession falls back to tvx::stillFlags() and effectState() when Options leaves those pointers null. The header comment says the capture engine's still pin sets the process-wide flags, so the program is expected to keep that default. The chosen camera is read and written through the free functions ReadOwnText and WriteOwnText under kChosenCameraKey. The write is skipped only when a test engine is supplied. applyCalibrationScope sizes the calibration file from CurrentCaptureSize(), a global, and RecordingGlue, PictureCommands, DeviceMenu and the measurement export all call that same global.

The cause is that the engine and these glue classes assume one process-wide capture. I want the session to hold its own StillFlags and EffectState as members. It should point flags_ and effects_ at them when none are given, and then tell the engine which flags to use through SetStillFlags(flags_). That hand-off is what lets me drop the process-wide default: the still pin writes into whatever the session hands it. In the destructor I clear it with SetStillFlags(nullptr) once the engine is stopped and released, so an engine that outlives the session (a test's) never touches freed members. The members sit before their pointers in the class, so the constructor can take their addresses safely.

For the settings I add an optional SettingsStore* to Options and use its ReadOwnText and WriteOwnText. A null store means nothing is read, so AllowOtherCameras gets an empty QString, and nothing is written. The write keeps its old guard on a supplied engine as well. For the size I add captureSize(), which asks engine_->captureSize() and returns a QSize, and applyCalibrationScope uses the same engine query. The callers move over too. RecordingGlue's hook becomes a lambda over session_.captureSize(), and the file-local CaptureFrameSize goes away. PictureCommands and DeviceMenu compare and display QSize directly, and the measurement export reads the session's size. The header comment calls captureSize usable from any thread, since the recorder's writer thread asks for it. Whether the engine's own captureSize is safe across threads still needs a look.

Tests should check several things. A session built without flags uses its own StillFlags, and the engine's still path reaches those. Two sessions do not share effects. No settings store means the camera choice is neither read nor stored. With a store, ChooseCamera writes the identity unless an engine was supplied. captureSize matches the engine's current format after a size change.